Financial statements printed for a chosen sub-account come out wrong. Posting keeps one totals row per account and year, whatever sub-accounts its lines carry, so a sub-account filter finds almost nothing and prints zeros, or only rows that came from elsewhere. A statement for a sub-account should show exactly the posted lines carrying it, with each year's opening built the way the year-end close builds it. Separately, with six amount columns, wide figures in neighbouring columns run into each other and the headings sit one unit off the amounts. Both make the printed statements hard to trust.

Today `statementPrintLines` gets its actual figures from `ledgerSums` over GLActual. It filters by year and, for each chosen sub-account, adds a `SubAccount%1ID = :Sub%1` condition. That only works if GLActual holds rows per sub-account, and it doesn't. Posting keeps a single row per account and year, so the filter matches only odd rows, such as openings imported from an earlier system. The existing test inserts exactly such rows by hand to get a non-zero figure, which confirms the report is reading the wrong source for this case.

The lines that really carry sub-accounts live in GLHist. When any sub-account is chosen, I'll sum GLHist by GLAccountID, GLYear and GLPeriod up to `o.glYear`. Only periods 1 to 12 are taken, and the same sub-account conditions apply. Without a sub-account, the totals table is still right and cheaper, so that path stays. The budget also stays on GLBudget, since budgets have nothing in GLHist. The condition-building and binding code moves into small helpers, so both queries share it. I'll rename the totals reader `totalsSums` so it doesn't read as the ledger in general.

Summing the history alone would leave the opening balance empty. The opening has to be rebuilt from earlier years, the way the year-end close would have built it. A line in the chosen year goes into that year's period slot. A line from an earlier year goes into slot 0 of the year it opens. The same is done for last year, so a line from last year also counts in this year's opening. Revenue and expense accounts don't open on themselves: they close into the retained-earnings account. For that I need each account's type, so `readAccounts` becomes a map from GLAccountID to the account's number and AccountType. I'll reuse `retainedEarningsAccounts` and `closesIntoRetainedEarnings` from the year-end close rather than restate the rule here.

If there isn't exactly one retained-earnings account, the close cannot run. In that case every account keeps its own earlier lines as its opening, rather than me guessing a target. An account missing from the chart also just opens on itself. A NULL sum becomes zero money. Deleted accounts stay in the chart map because their figures count. The loop in `addLine` now iterates the map and checks `range.covers` against the account number.

For the layout, the amount columns are 84 wide on an 85 step, leaving a one-unit gap. Two full figures side by side can touch. The headings also start at 245 while the amounts start at 246. I'll define a real gap between columns and derive the step from the width plus the gap. The first amount's x is computed back from the page width, so the sixth column still ends inside the 756 units. The caption width is derived from that x, so the captions give up room instead of the amounts. Headings will use the same x as the amounts, which removes the one-unit offset.

The old test, which inserted sub-account rows into GLActual, no longer describes the behaviour, so it goes. The new test should post vouchers on both sides of a closed year. Some should mix lines without a sub-account or with another sub-account, and the close should run again over what the earlier year holds. It should then compare each printed line's amounts by caption. It needs to pin down three things: only the chosen sub-account's lines count, revenue and expense openings land in retained earnings, and the unfiltered statement still matches the totals. Rendering should also confirm the amount columns no longer overlap.